When a description fault stops the program, the explanation code has to work out which element of the device description caused it. Today it does this by searching the error text for a quoted name or a "name:" prefix. That breaks whenever a message is reworded, and it wrongly takes a name that merely appears in the text to be the element at fault. Every description failure should state which element it belongs to, and the explanation should rely on that statement alone.

Right now only EAttributeError knows its owner element, and it keeps that in its own member. For every other failure, ExplainDescriptionFailure matches findings by looking in e.what() for "\"item\"" or a leading "item:". So the wording of the message decides which fault gets reported. A message like the one in the test, "Элемент \"t\": ...", is treated as belonging to t even though nothing said it does. I want the owner on the base EError as an optional constructor argument that defaults to empty, with Owner() and SetOwner(). Then EAttributeError just passes its owner up, and any error type can carry one without its own field. EXmlError probably has its own constructor signature, so SetOwner lets elementName attach the invalid name after the error is built.

Every throw site for a description failure needs the name added. That covers checkNesting, tooLong, badWidth, badCount, both "недопустимый первый номер" throws, the field checks and EZeroDivide. The matcher then reduces to a non-empty item that equals e.Owner(). The existing fallback for an attribute error without a name stays. A test should check both cases. An error with owner "t" gets t's finding. The same text with no owner comes back unchanged as "EDescriptionError: Элемент \"t\": что-то не так."